The MainWindow constructor's member initializer list is spread across many lines, with one member per line and a deeply indented lambda. This makes a simple constructor look bulkier than it needs to be. Reformat it more compactly, with no change in behavior.

Right now the MainWindow constructor puts instance_, about_, model_ and results_ each on its own line in the initializer list. The lambda passed to model_ is nested under the model_ argument list with extra indentation. That lambda wraps the call in a heap-allocated std::function and posts it to window_ with kPostedMessage via PostMessageW. If posting fails, it deletes the wrapper. This is purely a layout issue. I want instance_, about_ and model_ to start on the initializer line, the lambda body to sit at a shallower indent, and results_ to follow the closing of model_ on the same line.

Nothing semantic may move. The initializer order stays instance_, about_, model_, results_, which probably matches the declaration order. The lambda's capture, its allocation and the delete on a failed post must stay byte-for-byte equivalent. No other code depends on this formatting. A build with the existing tests is enough to confirm nothing changed.